When a table is dumped, the script records a COUNT(*) taken before the rows are read. It does not check that count against the rows actually written. If the two disagree, the dump finishes silently and looks complete. That is either a real fault, because a transactional table read inside a snapshot should never change, or a sign that a non-transactional table such as MyISAM changed during the dump. The backup should fail with a clear message in the first case. In the second it should succeed but report a warning that says how many rows were expected and how many were read.

In DumpObject the processor closes the count query, reports progress at 0%, and then, when rowCount is positive, writes the lock, the header and the rows either extended or one by one. After that come ENABLE KEYS and UNLOCK TABLES. Nothing compares rowCount with what was actually emitted. The owner already keeps a running RowsWritten() total. I can take a snapshot of it before the rows are written and subtract that afterwards to get the rows read for this object, without touching the writers.

Whether a mismatch is an error depends on the engine. For a table whose engine supports transactions, the count and the read share a snapshot, so a difference means something is broken. For MyISAM and similar engines nothing prevents concurrent inserts between the two statements. I ask information_schema by joining TABLES to ENGINES on ENGINE and reading TRANSACTIONS for the schema and table. When the entry carries no database I fall back to DATABASE(). The literals are quoted with the connection's backslash-escaping mode so that odd names survive. A table that has disappeared from the catalogue returns no row, and I treat that as transactional so it fails; dropping a table mid-dump should not pass quietly. For a transactional table I throw EDAError with "Table X: N rows expected (COUNT(*)), M rows read". Otherwise I push the same text onto FOwner->Warnings with a note that the table is not transactional. The check runs only inside the rowCount > 0 branch, so a table counted as empty is not checked.

The catalogue query runs on the owner's connection, so FQuery must be closed first or the connection is still busy with the row result. Warnings need clearing at the start of each RunBackup. Callers need to pass them on: the per-table outcome should copy them, and the command-line tool should print them. The tool should also wrap the run in a snapshot so the transactional case really holds.

The test should run the scenario against both InnoDB and MyISAM. It inserts three rows and adds a fourth from the progress callback on the second 0% report, which comes after the count and before the select. For InnoDB, run without a snapshot, it expects EDAError with the exact message. For MyISAM it expects exactly one warning starting with that message. In both cases RowsWritten() should be 4.